Clients can only reach databases that are local files with our own transaction log beside them. When a connect string names a network address for a PostgreSQL server, the client should connect there and run statements on it. This lets existing clients work against PostgreSQL unchanged.

Today every Database is built from a file. The constructor opens the file to check it, then builds a TransactionLog beside it as a plain member, and drops any uncommitted record. A connection to a PostgreSQL server has no file and should have no log of ours, since its transactions live in the server. Yet Connection and the server's bookkeeping (Attach, names, engine, version) still want a Database to hang on. So I add a second constructor, selected by a Remote tag, that sets only name, engine name, engine version and autoStop false. I make log_ a unique_ptr that stays null for such a database. That gives a cheap IsRemote test without an extra flag.

Log() now dereferences the pointer. Any caller that reaches it on a remote database breaks, so every use of Log() and File() still needs a look to find paths that a remote connection can take. The file constructor keeps its logic; only its log is built through make_unique, and DropUncommitted goes through the pointer. Tests should show a remote connect running statements and fetching rows, and should show that local databases still drop uncommitted records at open.